The dashboard benchmark file has two later-opening benchmarks, one plain and one with the user's "Last Year" switch, and they are almost the same body copied twice. They differ only in remembering the switch choice beforehand, checking that the dashboard honours it, and clearing the remembered places afterwards. Any fix to the shared measuring loop must now be made in both places, and they can drift apart. I want one later-opening benchmark that covers all three cases, with the LaterOpening, LastYearOff and LastYearOn registrations and their behaviour unchanged.

Today laterOpening and lastYearOpening both do the same work. Each prepares the net and sets the clock to 9:00 on the later day, falling back to LastDay. Each opens a bare corporate connection and builds a PlainTwin of the revenue dashboard. Then, inside a Pair, each iteration opens the dashboard, checks it, paints it, closes and disposes it, and then shows a reference TableWindow filled through bareGrid. lastYearOpening adds three things. Before the loop it puts a MemoryWindowPlaces with the "LastYear/" choice for the status panel into keepWindowPlaces. In the check it also requires d->showsLastYear() to equal the requested value. After the loop it resets keepWindowPlaces(nullptr). Everything else is a duplicate, which is the real problem.

I am folding the variant into laterOpening through a std::optional<bool> lastYear parameter that defaults to std::nullopt. That gives three states: leave the switch alone, which is the existing LaterOpening, force it off, and force it on. I considered a plain bool parameter, but it cannot express "don't touch the remembered choice". The plain benchmark must not install any window places, or it would measure a different starting condition. The optional maps exactly onto the three registrations, and main only has to call laterOpening(s, p, false) and laterOpening(s, p, true) where it called lastYearOpening.

Some edge cases need care. The MemoryWindowPlaces can be a local that is always constructed. It is only filled and handed to keepWindowPlaces when lastYear has a value, so the plain case stays as it is. The reset at the end must be guarded the same way. An unconditional keepWindowPlaces(nullptr) in the plain case would probably be harmless, but it would also clear any places another benchmark or setup had installed, so I keep it conditional. The places object outlives the loop and the reset because it is declared at function scope before the connection, so the pointer stays valid while it is in use.

The validity check becomes the record count against properties(), plus showsLastYear() matching *lastYear only when a choice was made. For the plain benchmark that leaves the same condition as before. The one visible difference is the skip message. It is now "the dashboard did not open on the day's rows as chosen" for all three cases, where the plain one had no "as chosen". I accept that wording. Nothing should depend on the exact text, though I still need to confirm no script greps for it.

I also need #include <optional> at the top of the file, and the comment above the function should describe the new parameter, since the separate comment for lastYearOpening goes away with the function. The registration names stay LaterOpening, LastYearOff and LastYearOn, so result history and any comparison tooling keep lining up.

To verify, I will run the three Dashboard benchmarks at a small scale. None of them should skip with the error. LastYearOn and LastYearOff should still differ by the extra last-year statement. LaterOpening should behave as before and leave no window places installed for the benchmarks registered after it. Running LaterOpening after a LastYear case also checks that the guarded reset happened, because a leftover choice would change its starting state.